Plane prediction and the 4x4 "did this mode fall back to a substitute" rule both need to work beyond the 8-bit, square-block case.

Today the plane-prediction parameter helper only accepts 8-bit samples and square blocks: 16x16 luma and 8x8 chroma. That leaves 4:2:2 chroma (8 wide, 16 tall) and high-bit-depth samples without a shared implementation.

The rule for which neighbours each 4x4 mode reads is written out separately in the 8-bit API entry, the 8-bit reconstruction and the high-bit-depth reconstruction. Those copies can drift apart.

Please provide one plane-parameter computation and one 4x4 substitution rule that all paths share. Existing results and warnings must stay unchanged.

Right now `plane_params<N>` takes a `uint8_t` pointer and one size N. It sums the horizontal gradient H along the top row and the vertical gradient V down the left column, over N/2 taps each, and computes `a` from the bottom-left and top-right neighbours. It then scales both gradients with `(5*G+32)>>6` for N == 16, or `(17*G+16)>>5` otherwise. Because the block is square, one size drives both loops and both scale factors. A 4:2:2 chroma block (8x16) needs eight vertical taps with the 16-sample scale, but only four horizontal taps with the 8-sample scale. The fixed `uint8_t` type also rules out the 16-bit high-bit-depth path.

I'll template the helper on width, height (defaulting to width, so existing `plane_params<16>` and `<8>` calls still compile) and the sample type. Each axis then picks its own tap count and scale. I'll write the 8-sample scale as `(34*G+32)>>6` to match the wording of the standard. That equals the old `(17*G+16)>>5` exactly, since the numerator is doubled and the shift grows by one, so 8x8 output cannot change.

The edge worth watching is the last vertical tap for H = 16. At i = 7 the index `(H/2-2-i)*s-1` reaches `-s-1`, the top-left sample, which is what the spec requires. The same already holds for square blocks. Sums stay in `int`, and with 16-bit samples `a` and the weighted gradients still fit comfortably.

For 4x4, the 8-bit API keeps a `kNeeds4x4` table, the 8-bit reconstruction keeps another, and the high-bit-depth reconstruction has a `substituted()` switch using the `kNb*` flags. I'll put one table indexed by mode next to the intra kernels, with a predicate that reports whether `avail` lacks any neighbour the mode reads. The three callers then use that predicate. The rule stays as it is: DC reads nothing and never warns; modes 0, 3 and 7 need the top; modes 1 and 8 need the left; modes 4 to 6 need all three. The new table is written with `kAvail*` while the high-bit-depth code uses `kNb*`, so I still need to check that those bit values agree before that path switches over.

Tests should check that 16x16 and 8x8 plane output is bit-identical to before, at 8-bit and at high bit depth. They should check 8x16 plane output against a direct evaluation of the spec formula. They should also run all nine 4x4 modes across every availability combination and confirm the warning status matches the old tables.